Every `dialect_translate` call walks the command twice: once to convert the Python object into a core value, and again to build the plan-cache key from that value. Translations are looked up often, so that second pass is wasted work on every call, cache hit or miss. The command should be walked once. Results and cache behaviour must stay as they are.

Right now the signature takes `cmd` as `arg::json`, so binding converts it to a `Value`. After that, `translation_cache_key` walks the finished value a second time to write the key. I want the conversion itself to write the key. The signature will take the command as `arg::object`, and a new `translation_command` will convert it as a value argument is converted, with None giving null, and fill `key` in the same walk. To make that work, `KeyWriter` has to move out of the plan cache file into a header that the converter can use, and the converter needs a `py_to_json` overload that carries a key writer.

The key bytes must come out identical to what `write_key_value` produces, or hits and misses will change. Containers whose size is only known at the end, such as iterables and probably unsorted dicts, rewind to a mark and rewrite their part once the value is finished. Conversion now runs before `Borrow::shared`, which should be harmless. Tests should check that the single-walk key equals the old two-pass key for tuples, generators, unsorted dicts, non-str keys, ints against floats, and negative zero.